Problem text in the answer grid can be misread as markup. If the box's text contains something like angle brackets or an ampersand, Qt can auto-detect it as rich text and show it mangled or formatted. Every problem label should show its text exactly as typed.

In the AnswerGrid constructor, each problem becomes a QLabel built from problems[i].text. Its text format stays at Qt's default, which is auto-detect. So a problem string that happens to look like HTML gets rendered as rich text rather than shown literally. The same weakness probably exists elsewhere. The drill panel's problem and feedback labels, the practice window's title and name labels, and the message boxes all take user-typed or box-derived text. I'm setting all of them to plain text together so the behaviour is consistent.

I could escape each string with toHtmlEscaped, the way the "who" label does today. But that has to be remembered at every arg() call, and it breaks if the label is later treated as plain text. Setting Qt::PlainText on the label fixes it once, at the widget. It also means the existing toHtmlEscaped call on the child's name should go, or names would show literal entities.

A test should put a problem text containing "<b>" or "&amp;" into the grid and check that the label's format is plain and that it shows the text verbatim.